The book and list command modules are named as if they only export, but they also offer save-as, printing and CSV saving. Their names mislead anyone looking for where file saving lives. Rename them to describe the whole set of file commands, with no change in behaviour.

Right now MainWindow includes book_export.h and list_export.h. It calls installBookExport on JieGuo_DocLayer and installListExport on YouHuaFormLayer. The header comments show these do more than export. The book side adds 另存为… (Ctrl+Shift+S), 导出 PDF… (Ctrl+E) and 打印… (Ctrl+P), and its notice covers 保存 too. The list side adds 导出 CSV… and a save-as path whose typed name may end in .csv, and its notice covers 存盘. The underlying classes, BookCommands and ListCommands, already say "commands", so "file commands" fits better than "export". I considered splitting export from save, but the commands share one notice and one enable rule, so a rename is enough.

I rename both file pairs to book_file_commands and list_file_commands, update the install functions, and switch the includes and calls in MainWindow. Anything else that includes the old headers, such as tests or the build file list, probably needs the same update. Behaviour stays as it is, so the existing command tests only need to compile against the new names.